Facts about each ESC model type are scattered across the code as hard-coded numbers. Examples are the 0–17 bounds checks, record and reply lengths, layouts, BEC handling and caption rules. The app version string "1.9" is also duplicated. Each should be defined once, so that adding a model type or bumping the version can't leave copies out of step.

In this file, Application sets the version with a literal "1.9". Meanwhile AppConfig's title carries its own "V1.9". StartSimulatedDevice rejects an esc:MODEL value when it is above 17, which repeats a bound that other places hard-code too: vornactl's --model check, the simulator's identity table, and a private count of 18 in the captions code. Each of these is a separate source of truth. I'm moving the model-type facts into one shared table in protocol/ModelTypes.h, including kModelTypeCount. The check here becomes model >= kModelTypeCount, and the version comes from Version.h as kVersion, the same source the title uses through VORNA_VERSION.

The error text "from 0 to 17" stays as a literal for now. It can still drift, so it probably deserves a later look. Tests should pin two things. First, esc:17 is accepted and esc:18 and esc:-1 are rejected with exit code 2. Second, the reported application version matches the window title's version.